In `update_moved_samples`, the per-sample refresh step runs once for every moved sample. It sits on a hot path during grid refinement, and the compiler may emit it as an out-of-line call. That adds call overhead on every sample. The aim is for this step to reliably compile inline so refinement runs faster, with identical results.

Inside `update_moved_samples`, `refresh` is a lambda that captures by reference. For each sample index it recomputes the loss weight from `state.residual[i]`, builds fresh `StatSums` via `sample_sums`, and compares them against the stored per-sample values in `stats`. It is probably invoked in a loop over the moved range and maybe from more than one call site. Because it is a closure that could be called several times, the optimizer's heuristics may decline to inline it. That costs a call per sample and blocks vectorization across the surrounding loop.

I don't want to hand-inline the body at each call site, since that duplicates logic that has to stay in sync. Raising optimization flags globally is too blunt. Instead I'll put `__attribute__((always_inline))` on the lambda itself, after its parameter list. This is a GCC/Clang extension, so it probably needs a check against any MSVC builds. The behavior must not change. The existing tests on the refined statistics should still give bit-identical sums, and a benchmark could confirm the speedup.